A walk today can start in two ways. One takes a reader that is ready at once, such as a paste's. The other makes its reader on the worker thread. The two behave differently: only the second sends an "opened" first batch. Because of this, the feed and everything downstream have to track which kind of walk is running. The thread and stop-flag handling is also written by hand inside the walker. I want one way to start a walk, so that every walk reports whether its text opened. A ready reader should simply be a trivial case of opening.

WalkWorker has two constructors. Both funnel into a private start(), which spawns the optional chunk-stocker jthread and a plain std::thread running a lambda. The reader overload's lambda builds a BatchingSink and calls walk() directly, so no opened batch is ever sent. The OpenReader overload runs openAndWalk(), which calls open(stopping_), sends sendOpened() on success, and otherwise reports the refusal. Stopping is a hand-rolled std::atomic<bool> stopping_ plus a joinable check in join(). WalkFeed mirrors this split, with an opened_(false) initializer only on the OpenReader path. Its comments speak of "a walk that opens its own text", so the difference leaks into the consumers.

I'll drop the reader overload and add a small readyReader(TJsonReader&) helper. It returns an OpenReader that ignores the stop flag and hands back &reader, so pastes go through openAndWalk and get an opened batch like files do. Keeping two paths and patching the reader one to call sendOpened would leave the duplication in place. The thread and its stop flag move into a WorkerThread member that offers start, stop, stopping() and join. openAndWalk and stop then use thread_.stopping() and thread_.stop() instead of the raw atomic. I declare thread_ after stocker_, so it is destroyed first. The stocker still starts inside the try that maps std::system_error to "Thread creation error". I need to check that WorkerThread::start raises that same Exception, since it now sits outside that try. I also need to check that its join is harmless when the thread never started, because join() no longer tests joinable.

WalkFeed loses its reader constructor and the opened_ special case, and its comment on awaitOpening becomes general. Callers that passed a reader, probably the paste path in the document code, need to wrap it in readyReader. Tests should pin down three things: a ready reader's first batch is opened; stopping during or before the walk joins cleanly; and a refusal from open still arrives as the last batch.